After an export, the footer shows where the file was saved, but the path is only text. The user cannot click it or reach it from the keyboard to open its folder. It should behave like a link, by mouse and by keyboard, so the result is one step away.

WrapLabel is a plain QWidget that paints wrapped text with a QTextLayout. It takes no focus, keeps the arrow cursor and has no signal, so the saved-path label in the footer cannot be acted on. Swapping it for a QPushButton or QLabel with a link would lose the wrapping and sizing that WrapLabel exists for. So I am adding an opt-in clickable mode to WrapLabel itself. It switches the cursor to a pointing hand, sets StrongFocus so Tab reaches it, and sets a "link" property that styling can probably pick up. A left press or Enter, Return or Space emits clicked(). Any other button or key falls through to QWidget.

The label should look like a link. I underline the font in paintEvent and draw a focus ring with the theme's paint_focus_ring when it has focus. Underlining probably leaves the glyph advances unchanged, so the wrap measured in sizeHint should still fit, though I want to check that. The main window has to connect clicked() to opening the folder. A test should pin down that clicked() fires only when clickable is on, only for the left button and those three keys, and that turning it off restores NoFocus and the arrow cursor.